Two bugs in how numbers are shown and cut to decimal places. First, when a value falls exactly on a half at the last shown significant digit, the text rounds to even, not away from zero as an engineer rounds by hand. So 1.0078125 as a single shows as 1.007812 where 1.007813 is expected. Second, cutting a typed decimal such as 8.2 or 0.29 to two places sometimes drops a hundredth, giving 8.19, because of the binary residue of the stored value. Both give reports numbers that disagree with hand calculation. Genuine cuts like 2.675 → 2.67 must still truncate.

Today decompose asks snprintf for "%.*e" at digits-1 precision and takes its digits. The printf family rounds an exact binary half to even, so a double whose exact value is 1234567890123.125 loses the half at the 16th digit, and the single 1.0078125 loses it at the 8th. The fix is to get more digits than needed and round by hand. I ask for 40 significant digits first. Only when the digit after the kept ones is '5' followed by nothing but zeros can that be an exact half or a carry from printf's own rounding. In that case I ask for the full expansion at 800 digits, which is enough for any double. Then the carry has to walk back through trailing 9s. An all-9 mantissa grows a leading 1 and bumps the exponent, so 999999999999999.5 becomes 1E+15. Negative zero must still print as 0.

cut does trunc(x*p)/p. For 8.2, held as 8.1999999999999993, the product with 100 falls a hair under 820 and truncates to 819. I don't want to round the product to a fixed number of decimals, because that turns cut into rounding. Instead, a product within a few ulps of its nearest integer (4·epsilon·|scaled|) is taken as that integer, and anything else still truncates. With this rule 2.675 stays 2.67 and 0.2899999 stays 0.28. A product that overflows, such as 1e300 with 20 places, returns x unchanged. A small negative such as -0.001 must still print as "0". The float cut keeps its existing rule of rounding the product to a single and then truncating. Its comment needs to explain why.

The tests should pin down the half-away cases for doubles and singles, positive and negative, plus the carry into a new power of ten and -0.0. For cut, they should cover the decimal list 0.29, 8.2, 100.07 and so on, and a sweep of k/1000 at three places for k below 100000. The true truncations, the huge value and the small negative should be tested too.